The person-detection code has one struct that bundles a box in photograph pixels with a score. The geometry of a person box (the person's aspect ratio, and how a scan window maps to a box in the photograph) is private to the photo scanner. Other parts of the project that need plain boxes or the same person geometry, such as training-strip and overlap code, cannot use them without taking the scanner's score along. I want box geometry and person geometry shared apart from scoring. Detection results, CSV output and overlap suppression must behave exactly as they do today.

Today `PhotoScan.h` defines `Detection` as four doubles (`xmin`, `ymin`, `xmax`, `ymax`) plus a `score`. It also holds `kPersonAspect`. `PhotoScan.cpp` has a file-local `personBox` that turns a window position at a pyramid level into a box in photograph pixels. The suppression header declares `intersectionOverUnion` on two `Detection`s and `kMostlyInside`. So anything that only wants a rectangle, or only wants to know how tall and wide a person sits in a window, has to come through the scanner's scored type.

The split I'm making is a plain photo box type and a scored box that derives from it and adds only `score`. The person geometry (`kPersonAspect`, the window-to-photo mapping) moves into its own header that the scanner and the tests include. The alternative the code suggests, a second struct with the same four fields copied, would leave two shapes to keep in sync. Inheriting keeps `best.xmin` and the other field reads working unchanged everywhere, including `roundedBoxes`, `csvRows` and `drawDetections`. Those need only their parameter types updated, and in `roundedBoxes` the loop variable's type too.

The mapping itself must not drift. `personBox` scales x by level width over photo width and y by level height over photo height. It centres a box `kPersonAspect * kPersonHeight` wide on `x + kWindowWidth / 2` and spans `kPersonHeight` rows down from `y`. The replacement has to compute the same numbers. The scanner then pushes the box with its score in one aggregate, where before it set `score` after the call.

In this test file the main consequence is initialisation. `Detection{x, y, x + w, y + h, score}` was flat aggregate initialisation. Once the scored box has a base, the four coordinates go in their own inner braces: `{{x, y, x+w, y+h}, score}`. That relies on C++17 aggregates with base classes, which the project probably already builds with, but the build will say. The `box` helper, the `SuppressionCase` vectors and the local `person` and `best` in the figure test all change type. The figure test still uses `kPersonAspect`, so it needs the new person-geometry header, since that constant leaves `PhotoScan.h`.

Elsewhere, `hasWindows` becomes a count of windows over all levels. The caller in the search tests for zero, so its warning fires exactly as before. `kDefaultMaxOverlap` joins the suppression header. `intersectionOverUnion` and `kMostlyInside` leave that header, and I still need to check that every user of them finds them in their new place.

The tests should pin down that nothing observable moved. The figure is still found at about row 60 and column 285, at 1.5 times the strip size. The CSV rows keep every digit of the score under a German numeric locale. The parametrised suppression cases keep the same boxes in the same order under both `BoxScoring::Window` and `Sum`. If those pass with only type and brace changes, the refactor is behaviour-preserving. A direct check of the window count against a hand-computed size would be a useful addition.